This test file carries includes it no longer uses, among them the headers for mounting, namespaces, waiting on children, cstdlib, utility and vector, plus a stray doubled blank line after the fresh-state setup. The leftovers suggest dependencies the tests don't have and make the file harder to read. It should include only what it uses.

The file pulls in sched.h, sys/mount.h, sys/stat.h, sys/wait.h, cstdlib, utility and vector alongside the headers it plausibly needs: sockets via arpa/inet.h and netinet/in.h, threads, signals, strings. Those extra headers probably date from tests that used to fork, unshare or mount and have since moved elsewhere or gone away. Nothing in the remaining test bodies should need them, but I still need to grep for calls such as fork, waitpid, unshare, mount, std::vector, std::move, getenv and exit before dropping each one. Some may reach the file indirectly through harness.h or display.h, and that would hide a gap.

I'll delete only the unused includes and the extra blank line after the line that sets `fresh` with `kit::keep_fresh(reset)`, and change no test logic. No new test is needed. The check is that the file still compiles cleanly and the existing suite passes unchanged.